The notice text comes only from ./strings/notice1.mzq relative to the working directory. When the program is started from another directory, or that file is absent, the notice is silently empty. The program should be able to fall back to a notice file that ships with the installation, at a location chosen at startup, so users still see the notice when the local file is missing.

Today notice_in opens "./strings/notice1.mzq" with fopen in binary mode, appends the bytes in 4096-byte chunks, and then splits them into lines, each ending in "\n", treating CR LF and LF alike. If the open fails, raw stays empty and the text is empty, and no other location is tried. I want a second location that the rest of the program sets once, probably from wherever it finds the install directory. I'll keep it in a namespace-level string set through a public setter, not passed as a parameter to notice_in, so existing callers don't change. The setter's declaration and the caller that supplies the path still need adding elsewhere, probably in the screens header and at startup.

I'll pull the open-and-read loop into a helper that reports whether the open succeeded. The fallback runs only when the local open fails and a shipped path has been set. A local file that opens but is empty is still used and does not trigger the fallback. The line splitting stays untouched. If both reads fail, the result is an empty text, as before. Tests should pin that the local file wins when present, that the shipped file is read when the local one is missing, that an empty shipped path leaves the text empty, and that CR LF handling is the same for either source.